The `--sessions` list has no test for a session whose terminal sits on a display that lists no applications. That happens when there is no window manager keeping a client list, or when the display cannot be opened at all. In those cases the list should still name the session, show "none" as its terminal, write nothing to stderr and exit normally. Today only the full desktop with a window manager is tested, so a crash, a hang or stray error output on a bare or unreachable display could go unnoticed. The wanted outcome is a test that holds this behaviour in place.

The test program already has a private desktop. The `PrivateDesktop` constructor starts Xvfb with `-displayfd 3`, passing the write end of a pipe as fd 3. It then polls the read end with a 20000 ms timeout and reads one character at a time until a newline. If no digits arrive it gives up. Otherwise it forms the display name ":N", sets DISPLAY if it is unset, and goes on to init GTK and start openbox. That desktop always has a window manager, so the client list is always there. None of the tests reach the path where `--sessions` finds no list of applications on the display.

To cover that path I need a second X server with no window manager on it. The Xvfb start-up code inside the constructor is exactly what I need, so I will pull it out into a free function. It takes a `GSubprocess *&` so the caller owns the process, and returns ":N", or an empty string on failure. The constructor then becomes a call to it plus its early return when the name is empty. What the constructor does is unchanged: same arguments, same timeout, same name format. Copying the pipe and poll logic into the test instead would leave two versions of the handshake that could drift apart, so sharing it is plainly better. I will keep the function to the Xvfb step only. The openbox step is what the new test must leave out.

The new test starts the bare Xvfb and asserts that a name came back. It creates a project directory, opens a `Terminal` running "claude" on the bare display, and writes a session jsonl under `~/.claude/projects` with the matching cwd and entrypoint "cli". The terminal window is mapped, but with no window manager nobody publishes it in a client list, which is the situation I want.

The test then runs `--sessions` twice. The first run has DISPLAY set to the bare server. The second has DISPLAY set to a name that cannot be opened, ":quillo-no-display". I keep both cases in one loop because they share all the setup and the expected result. Each run must exit with status 0, must contain the line "claude shop - working 0 min cli -> none " followed by a newline, and must leave stderr empty. Each failure message carries the display name so I can tell the two cases apart.

The test changes DISPLAY for the whole process, so it saves the old value first and puts it back afterwards. The `Terminal` lives in an inner scope, so it is gone before I send SIGTERM to Xvfb, wait for it, and unref it. Its window should not outlive its X server.

One thing to keep in mind: if DISPLAY was unset before the test, restoring it writes an empty string rather than unsetting it. In this program the private desktop has normally set DISPLAY by the time any test runs, so this probably does not matter. Whether the program currently prints "none" without any stderr output in both cases still needs checking against the display code. If it does not, that code will need adjusting too.